Only the pinned preview draws a name in the game's own letters and notes whether those letters have been read. The script player's name views and timeline, and the animation dialog's preview, still draw in the desktop's letters with no such note. The player should see the same game letters, and the same note about them, wherever a name is previewed. In the script player this should apply only when the chosen game uses those letters.

Right now PinnedPreview builds the note by hand. It has a QLabel in a smaller font, fixed to one line height so the window keeps its size once the font has been read, and a lambda that sets the label from letters.note() and runs again on GameLetters::changed. GameNameView::drawIn takes a reference and connects without ever disconnecting. That is fine for a window that never changes letters. The script player, though, has to switch between the game's letters and none when the game selection changes, so it needs three things: a way to pass "none", to drop the old connection, and to survive the letters object going away. So drawIn takes a pointer, disconnects from the previous letters, and holds them in a QPointer. The note label moves into a reusable LettersNote that follows a pointer the same way. Copying the label-and-lambda setup into the player and the animation dialog instead would spread three copies of the fixed-height logic.

In this file that means constructing a LettersNote, calling follow(&letters), and passing &letters to drawIn. The QLabel include goes away. The layout comment about the window keeping its size still holds, provided LettersNote probably keeps the one-line fixed height; I need to check that. Tests should cover three things: the note's text updates when the letters change, the window height stays the same before and after the font is read, and calling drawIn(nullptr) after drawIn with letters stops the repaints.